When the view window is destroyed while the renderer still holds its surfaces, presenting the back buffer or restoring surfaces still touches the dead window's pixels. Those paths should quietly do nothing for the gone window. Separately, restored depth buffers should read as the far plane, not the near plane.

Right now surfacePresented calls windowPixelsChanged whenever the surface is a primary surface and has a non-null window handle. After the window is destroyed, that handle can still be set, so a present or a restore that ends in a present reaches a window that no longer exists. I'm adding an isWindow check next to the null check so the notification is skipped. The same guard belongs in D3DAppShowBackBuffer before it works out what to show, and in clearAllColourBuffers, which must skip the front buffer when the window is gone. Each caller bails out on its own terms, and the surface layer is hardened too.

fillLostPattern currently clears lost depth to 0.0f. In a usual less-than depth test that hides every fragment, so I'm switching it to 1.0f, which is the far plane. Tests should destroy the view window and then check two things: showing, both with dirty rects and with whole-window, still returns true; and a forced back-buffer loss followed by D3DAppRestoreSurfaces succeeds and leaves the back buffer's pixels at 0.